Send To entries whose file names are not valid UTF-8 get mangled. Their display names come out garbled, and shortcut targets resolve wrongly or not at all. The menu should show such names faithfully, and those entries should still launch the right target.

Right now SendToEntries builds each display label with Utf8ToUtf16 on the stripped name. SendToTarget loads the .lnk shortcut by converting the entry path with Utf8ToUtf16, then turns shortcut.Target back with Utf16ToUtf8. Those helpers assume the bytes from readdir are well-formed UTF-8, and on a POSIX filesystem nothing guarantees that. A name in some legacy encoding, or with stray bytes, gets lossy replacement. The label is wrong, and worse, the path handed to THyShortcut::Load no longer names the file on disk, so the round-trip back to a native path can't reproduce the original bytes.

I'll use the project's filename-aware conversions instead: ShownFileName for the label, WideFromFileName for the path going into Load, and FileNameFromWide for the target coming out. Those are probably meant to be reversible for arbitrary byte names, and I should check that. A test should cover a non-UTF-8 .lnk name in the Send To folder: it should sort and display correctly, and resolve to a target path that stat can open.